The address-book benchmark's figures are not trustworthy. It measures wall-clock time, so on a shared machine any wait for a CPU counts as the program's cost. The short operations (sorting the list and the three fax-number lookups) are timed once each, so one noisy run decides the figure. Only the small book is warmed up, so the large one may pay for memory it touches for the first time. The header text also says each lookup reloads the file, which lookups no longer always do. The figures and the 1,000-to-10,000 ratio should be stable and honestly described.

Today `millis` takes `std::chrono::steady_clock` before and after the call, and every figure is one such reading. That includes the sort of the list and the three `FindByFaxNumber` calls, which are short. Before the measured pair, `main` runs `measure(small)` once as a warm-up. The point of the benchmark is the ratio between the two sizes, so anything that inflates one side by chance, such as scheduler waits, a single outlier or first-touched heap, distorts the result it exists to show.

I will switch `millis` to CPU time through `benchrun::cpuNowMs()`. Waiting for a CPU is then no longer counted. I will keep single readings for the long operations: opening the window, filling the list, importing and deleting. For the short ones I will add a `medianMillis` helper over `benchrun::inProcessMs(5, …, ok)`. I take that helper to return the median of five runs, which the header will state, but I should check that it uses the same CPU clock. The `ok` flag does not matter here because the callbacks always return true. The failure checks stay inside the lambdas through `wrong`, which exits. An alternative is to repeat the calls and take the minimum or the mean. The median keeps one bad run from counting while still showing the typical cost.

Repeating the sort has a catch. Sorting an already descending list descending again is a different and cheaper job than the first sort. So each run flips the direction, and every timed call reorders the list. The last of five runs happens to be descending, but I will not rely on that parity. After the median I sort descending once more, outside the timing, so the "sort order" check that compares the first and last names keeps holding.

For the lookups, the store and the document now remember a file stamp, and `FindByFaxNumber` re-reads address.xml only when the stamp differs from the version it read last. `AddressBookConfig::Open` records the stamp it read. So repeated finds on an unchanged file measure a stamp check and one walk of the cards, not a reparse. The header comment must say that instead of "a reload and one walk of the file". Otherwise the text would describe a cost the code no longer pays. The five runs are then comparable, because none of them carries a one-off reload.

I will also warm up at both sizes: `measure(small)` and then `measure(large)`, before the measured pair. That way the heap has already grown to the larger book, and the 10,000-card figures do not include first-touch page faults that the 1,000-card ones avoid. The printed heading changes to "CPU times in ms", and the opening comment says CPU time with the median of five for the short operations. What the run should confirm is unchanged: the same row counts, sort order, found and missing results, and a ratio that stays stable from run to run.